The sensor simulator does not report which telegrams it receives. A test that drives the application against it cannot check what was actually sent to the sensor. The simulator should be able to print each received telegram to stdout on request, so a test can assert on the traffic.

SimOptions today holds the reply shaping and fault settings: segment size, pause, fault kind, faultCommand and faultExtraBytes. Nothing in it says whether incoming telegrams should be echoed, so the simulator stays silent about what it receives. I am adding a plain bool, logTelegrams, defaulting to false, next to showHelp. The default keeps existing runs and their output unchanged. I am realigning the trailing comments of the neighbouring fields so the block stays readable. I am keeping it a bool rather than a verbosity level because the only need is one line per telegram.

The option table gets a "log-telegrams" entry that takes no value and sets the flag. Its help text gives the line format, "sensorsim: received 01 17". The receive path still needs to print that line, with the hex bytes, and probably flush so a test reading the pipe sees it promptly. A test should check that the flag parses, that the default prints nothing, and that a known telegram appears in exactly that format.